The codebase's formatting is inconsistent. Some single-line function bodies and single-line if/for statements sit on one line, and some lines run past the column limit the rest of the code follows. Bring this header and the related sources in line with one formatting style, so diffs stay clean and reviewers see the same layout everywhere.

In this header, the QueryModel setters setDisplayLabel and setDisplayFormat are written as one-line inline bodies. Each inserts the value into labels_ or formats_ under the field name upper-cased with toUpper(). The sibling sources have the same pattern: inline function bodies, early `if (...) continue;` or `return` on one line, and long lambda or regex argument lines that wrap unevenly. This looks like the output of a formatter configured to allow short functions and short if/loop statements on a single line, and to use a wider column limit. The style is probably driven by a project formatter config that still needs a look.

I'll expand the two setters into multi-line bodies and leave their behaviour alone. The key is still `field.toUpper()` and the containers are still labels_ and formats_. Because this is purely whitespace, the build and the existing tests should pass unchanged. A reasonable check is a formatter dry-run over the whole tree that reports no remaining differences.